The test helpers have two separate readers that split an ISO 2709 record into its fields. DirectoryFields in the ISO 2709 fixtures keeps each field's terminator. IsoFields, kept beside the yaz-marcdump helpers, drops it. Tests that pick the wrong one compare fields inconsistently. The tests should have one shared way to read a written record's fields, used everywhere.

Right now the yaz header defines IsoFields, which walks the directory until it hits a field terminator or the base address and returns each tag with its data, trailing 0x1E stripped. Meanwhile the fixtures header has DirectoryFields. It loops while at + 12 < base, keeps the terminator, and does not guard short texts. The two answer the same question slightly differently. I'll keep IsoFields' behaviour, since its form with the terminator dropped is what the yaz-based tests already compare against. I'll move it into the fixtures header in place of DirectoryFields and have the yaz header include the fixtures header instead of defining its own copy.

Callers of DirectoryFields need adjusting. RecordReadExactlyIsWrittenBackAsRead rebuilds a reordered record from the fields, so it must append "\x1E" to each field's data itself. The damaged end-to-end Changed helper tested whether the octet after a found subfield was 0x1F or 0x1E. It must now treat the end of the data as the boundary instead, so a value that ends the field still matches. The round-trip test should still pin that the written record equals the original byte for byte.